The progress bars in the convert window have problems. Each bar shows elapsed time, time left and speed. Today the text is spaced widely and drawn in the normal font, so it does not fit inside the bars. When a run ends, the times keep counting and "left" may still show a value, or none at all, instead of stopping at the final elapsed time with nothing remaining. Between outputs, the total bar also loses its estimate until the next output reports a speed. I want compact text that fits the bars, times that freeze at completion, and a total estimate that stays steady across outputs.

In TfrmConvert, ShowTimes builds each bar's format string. It joins the head, the elapsed time, the time left and the speed with a middle dot padded by three spaces on each side, and the heads have two spaces before %p%. At the bars' default font this overflows. I will shrink the separators and heads to single spaces. In the constructor, next to where m_timesTimer is set up, I will set both OneProgress and TotalProgress to an 11-pixel font. The alternative is a fixed-width bar or dropping fields. That would lose information, and a smaller font on just those two widgets is a contained change.

The times never stop because WMConvertDone fills the bars but never tells RunClock that the run is over. RunElapsedMs and OutputElapsedMs keep measuring against whatever now is passed in. If m_timesTimer fires again, or ShowTimes runs later, the numbers drift. RunClock needs to record an end time. Once that is set, both elapsed functions should clamp to it and both remaining functions should return 0. A second call should keep the first end time. WMConvertDone then calls the new finish step with m_wall.elapsed() and then ShowTimes, so the bars show the final frozen values. I do this before the cancel branch, so the cancelled and failed paths get it too. Whether the timer is stopped elsewhere still needs a look, but the clamp makes that moot.

For the run estimate, Progress zeroes m_speed when a new output reports none, so RunRemaining returns -1. I will have Progress remember the last positive speed, and RunRemaining will divide by Speed(), which probably falls back to that remembered speed. OutputRemaining keeps using only the current output's speed. The tests should pin these cases: a NaN speed gives -1 for the output but a run estimate at the last speed, a new output keeps the run estimate, and after finishing the elapsed time is frozen and both remainders are zero.